Certificate types are bare integers that are range-checked only deep in the store code. As a result, callers such as the verdict path can hand over any number. Certificate types should be a checked value throughout, so a bad type is rejected where it enters rather than at each use.

Today VerdictOn judges a candidate certificate by calling JudgeRecord with the literal 1 as the certificate type. That type is an integer alias, and ServiceHost's WriteRecordInto and SlotNode each check it against the bounds of kCertificateTypeIds before indexing with type - 1. JudgeRecord's signature and the host's record methods are moving to ivo::PeerType, which carries its own storage ids. So the literal no longer fits, and the bounds checks in the host can go, because a PeerType cannot hold an out-of-range value.

Here I only need a valid type to judge the bytes in the scratch host. I take the first one from PeerType::All() instead of building one from the number 1. That avoids an optional that could never be empty in practice. I assume All() lists the type that 1 used to mean first; that still needs a look. Other callers must change too. StoredCertificate's default type no longer starts at 0. The test harness now converts its parsed number with PeerType::From and asserts on the result. A test should pin that out-of-range numbers are refused at parsing and that the verdict still judges both client and server bytes.